The board geometry header hard-codes pixel values (block height 38, parking area at 160/401, 160 wide) that quietly depend on the row height and hour width. It also keeps a combined placement helper that duplicates the left and width calculations. And topOfRow takes an int and overflows for rows read from a day file, where any integer can appear. Derive the values, drop the duplicate, and make row-to-top saturate.

Today blockHeight is the literal 38, and the parking spot is parkingLeft 160, parkingTop 401, parkingWidth 160. Those are really rowHeight less 6, four hours in from the board start, and just below the nine rows: 4 * hourWidth and rowHeight * rowCount + 5. I'll write them that way, with comments on what rowCount and colCount cover, so a change to the row or hour size carries through. The values stay the same (38, 160, 401, 160), so nothing downstream moves. boardTopLimit stays 400. placeBlock and Span only pair leftOfStart with widthOfHours. Callers can use those two directly, so I remove both. The geometry tests then check left and width on their own through a local struct.

topOfRow(int row) computes row * rowHeight + 3 in int. A row taken from a day file can be any integer, so large values overflow. I'll take a std::int64_t and pass the result through the existing clampToInt, so it saturates at the ends of int, and I'll note that in the header. I still need to check that the day-file reader keeps rows in a range where row * rowHeight fits in int64. Tests should pin that ordinary rows are unchanged (row 3 gives 135), that rows far past either end of int saturate to INT_MAX and INT_MIN, and that the derived constants equal their old values.